If a language file path turns out to be a FIFO, reading a language value from it hangs for ever while waiting for a writer. clsFileQZ::Exists has the same problem. A FIFO, device or other non-regular file should count as no language file and fail at once instead of blocking.

ReadLanguageValue checks whether the file can be read by constructing a std::ifstream on it and testing the stream. A missing or unreadable file gives std::nullopt, and otherwise the value is fetched through platform::getPrivateProfileString. The weak point is the probe itself. Opening a FIFO for reading blocks until some process opens the write end, so the check never returns. clsFileQZ::Exists has the same flaw, because after ruling out directories it also opens an ifstream. I need a check that never opens the file. std::filesystem::is_regular_file with an error_code only stats the path, and ::access with R_OK keeps the "unreadable means failure" meaning without an open. That rejects FIFOs and devices. If is_regular_file follows symlinks, as I expect, a link to a regular file still passes.

I'll make the same change in Exists so the two checks agree. A test should create a FIFO with mkfifo and expect std::nullopt from ReadLanguageValue and false from Exists. Today that test would hang rather than fail.